When a capture begins inside a single-data message's length character, the decoder tries to recover the message from the run of digits and the checksum character behind them. That guess is wanted gone: such captures should behave like those beginning inside the digits, with no single-data message reported and the digits searched for fixed frames as before.

Today `findSingleDataFrame` first looks for a header clipped by the string's start. When that fails, it calls `singleDataFrameCutInItsLength`. That function tries every offset in the first character span and walks whole characters from there. It keeps a running sum from `kSingleDataType` plus the count and each digit byte. It accepts a frame at `s - 2 * kCharacterBits` as soon as a character brings the sum to 0 modulo 256, the digit count falls within `lengths`, and `passesBoundaryChecks` holds. This path rests on a single byte's coincidence over many offsets and run lengths, and the checksum itself may read as a digit. So it is probably prone to claiming a message where there is none, or to misjudging its length. I would rather drop it than tighten it. The fixed-frame search already reads correctly those numbers that the digits before the checksum give right.

With the path gone, `characterAt`, `isDigitCharacter`, `kSingleDataType` and the test helper `singleDataChecksum` lose their users and go too. The header comment and the windows-timer calls test's comment need updating. The frame-search cases for cuts inside or at the end of the length character become a single "no frame" expectation. In the late-capture signal test I keep only the cases that the fixed-frame search still gets right: 90 samples with the 11-digit number, 140 and 400. The 90, 120 and 130 cases that relied on the checksum go.